Looking up a member by name in a JSON object walks the members one by one. For objects with many members, every add, set, get or parse step that checks a name costs time proportional to the object's size, so building or parsing a large object takes quadratic time. Lookups on large objects should be fast while keeping today's meaning exactly. A lookup finds the first member with that name, even after sets and removals shift positions. Parsing text with repeated names keeps each name at its first position with its last value.

Today JsonObjectIndexOf scans the members vector from the front and returns the first position whose name matches, or -1. Every getter and setter that takes a name goes through that scan, and building an object by name, parsing included, probably does too. Each such step is linear in the member count, and filling an object is quadratic. That is fine for a handful of members and poor for thousands.

I plan to give each object an optional name index: an open-addressing table with linear probing, where a slot holds a member position plus one and 0 marks a free slot. It is kept behind a unique_ptr in JsonValue, so scalars and small objects grow only by one pointer. Objects up to kJsonIndexThreshold (16) members keep the plain scan and the pointer stays null, since a table gains nothing at that size. Only the first member of each name goes into the table, because that is what a scan returns. A general hash map keyed by name would use more memory per object, and it would still need the first-occurrence rule handled separately. The table size is a power of two at least twice the member count, so probing always reaches a free slot. Appending enters the new member only if its name is new. Once the table would be more than half full, I rebuild it at a larger size. The hash is unseeded. Colliding names only make probes long, which costs about what the scan costs now.

The hard cases are mutations that move positions. A removal shifts every later member down, and when the removed member was the first of a duplicated name, the next one with that name becomes the first. The simplest correct response is a full rebuild after a removal, which also drops the table when the object falls back to 16 or fewer members. A set on an existing name replaces the value in place and leaves positions alone. A set on a new name is an append. Because members stays a public vector, the header must say to change it only through the JsonObject* operations.

The test should compare JsonObjectIndexOf against a local scan at sizes 6, 40 and 1000. These sit below the threshold, just above it, and far enough above to force regrowth. Every name should appear twice, followed by a set of an existing name, a set of a new one, and removals that bring a second occurrence forward. It should also build the expected parse result using scans only, and check that parsing the serialized text keeps first positions with last values.